When a message's title or content fills its fixed-size field exactly, the last GBK character can be cut in half. The stored message then carries that broken half as stray text. The store should keep only whole characters, so the recipient sees clean text.

A fixed field such as Title holds 100 bytes and Content holds 255. When a string is set into one of them, the bytes are cut at that capacity. A title of "a" followed by fifty two-byte characters is 101 bytes, so the field ends with the lead byte of the fiftieth character. When the store turns that field back into text to insert it, the ordinary GBK decode probably renders the dangling lead byte visibly instead of dropping it. That broken half is then written to the database and delivered later. The sending side should not need to know about this. The place to fix it is where the message store reads field text for insertion.

I don't want to change how fields are filled, because the wire layout stays fixed. Instead, the store should decode only up to the last whole character, with a decode variant that drops an incomplete trailing sequence. I'll test that variant on its own, for cuts mid-character, at a boundary, after ASCII, and at zero length. The store test should pin both fields: the title keeps "a" and forty-nine characters, and the content keeps 127 of 128.